When a team name is mistyped or written without its accents, the suggestions of close names often miss the obvious one. Someone typing "Cote d'Ivoire" should be pointed to "Côte d'Ivoire", but today the accented letter counts against the match as if it were a real difference. Name suggestions should treat the common accented Latin letters (U+00C0 to U+017F) like their base letters, as they already ignore ASCII case. Plain ASCII keyboards are the norm, and a suggestion that skips the intended team makes the tool feel broken.

Right now closest_names folds only ASCII case, on both the wanted text and each candidate, and then measures the edit distance. An accented letter in UTF-8 is two bytes, so "ô" against "o" costs at least two changes, and no more than two when both sides carry different accents. With the allowed budget being a third of the wanted name, short accented names can fall outside it entirely, or rank below unrelated names. The fix belongs in the same comparison: fold accents first, then ASCII case, so the distance sees "Cote" on both sides.

I'd rather not pull in full Unicode normalisation for this. The names that matter are Latin, and the Latin-1 Supplement plus Latin Extended-A range covers almost every one of them. In UTF-8 that range is exactly the two-byte sequences led by 0xC3, 0xC4 or 0xC5, so a flat string of one base letter per code point, indexed from 0xC0, is enough. The two code points that are not letters, the multiplication and division signs, get "*" and "/" so they never look like letters. I'll expose it as accents_folded and document it next to closest_names, whose comment should say accents are folded too. The folding is used for comparison only, so the returned views stay the original, accented names.

Edge cases: a lead byte with no following byte at the end of the text, or followed by something that is not a continuation byte, has to pass through untouched. The code point must be checked against the table's bounds. The length checks (longest_name, and skipping names much shorter than wanted) still look at raw byte sizes, which is probably fine because folding only shortens. Tests should pin down that "Cote d'Ivoire" finds "Côte d'Ivoire" first, that the accents_folded output for mixed text is right, and that the two signs and malformed bytes are left alone.